The test plug-in can plant faults for most validator checks, but none for a GL error that the plug-in itself clears with glGetError. That error never reaches the host's own glGetError, so the debug-output errors check has no planted case proving it catches such errors. We want one.

Today the plug-in's Frame clears the target and, depending on VIGIL_PLANTED_FAULT, poisons the clear colour with NaN or leaves blending on. Every planted fault is visible to the host through state or return codes. Nothing generates a GL error and then consumes it, which is the one case where only the driver's debug output can tell. I plan to bind GL_TEXTURE_2D to a name that was never generated, 0x7FFFFFFF. In a core context that is an error. Then I call glGetError right away, so the host's own check finds nothing and the debug message is the only trace. An out-of-range enum would also raise an error, but a bogus texture name is simpler, and it leaves the bound state as it was, so gl-state should not fire too.

The header comment lists the fault names, so "hidden-error" goes into it. The parameterised test then needs a Planted entry, {"hidden-error", "debug-output / errors"}, so the suite checks that exactly this check fails. Separately, the plain run's expected warnings have to allow "life / memory" under zink as well as under AddressSanitizer. That is why the constant becomes a function that reads GALLIUM_DRIVER.